When the simulator refuses a diagram before running, the user should get one clear, complete message that names the offending block and its type, and the template behind it when one is known. Today the refusals are uneven. Algebraic loops come out as a separate exception carrying only a list of blocks. A line from no block, or a vector feeding a scalar gain, is checked only for its exception type. Bad tolerance settings have no fixed wording. Every up-front refusal should read consistently, with exact wording that tests can compare against, so the messages stay stable and useful.

Right now the refusal tests are split into three. `ReportsAlgebraicLoopsInsteadOfRunning` catches an `AlgebraicLoop` and compares `blocks()` to {"s", "g", "d", "h"}. `NamesTheBlockTypeAndTemplateOfWhatItCannotRun` runs the table `as2_simulator_refusals.txt` against a `template_of` that returns "C__.cod" for element 3. It also checks one hand-written Lookup message with no template. `RefusesUpFrontWhatItCannotRunOrCountWith` checks bad step values by substring. For zero relative tolerance, a dangling line, and a Mux feeding a Gain, it only checks the exception type. So a user who hits a loop or a wiring mistake gets a message whose wording nobody pins down, and it need not name a block or template.

I want a single contract: every refusal that happens before the run is a `std::runtime_error` whose `what()` is the full, final message. That message includes " (template C__.cod)" when the caller supplied a `template_of` that knows the block, and leaves that parenthesis out otherwise. Algebraic loops, dangling lines and width mismatches then become rows in the refusal table, each with its exact text, instead of bespoke assertions. The table file needs new rows for these cases, written in the same style as the existing ones. The simulator code has to build those messages so the parenthesis is optional and depends on the template lookup. I also need to check whether `AlgebraicLoop` still derives from `std::runtime_error`, and whether anything outside these tests still reads `blocks()`.

I considered keeping a separate no-template check per case. Deriving the bare message is better: take the expected text and cut out " (template C__.cod)", which is exactly 19 characters. Then one table covers both modes, and every row automatically proves that the parenthesis is the only difference. A message with no template part stays unchanged under this, since the find simply fails. Rows that mention a template must use that exact spelling, or the strip silently does nothing and the bare comparison fails loudly. That failure is the behaviour I want.

Settings errors are a different kind of problem. They are `std::invalid_argument`, so I tag them with a "settings: " prefix in the helper and catch them first. `invalid_argument` is a `logic_error`, not a `runtime_error`, so the two catches can't overlap. The tag stops a diagram error from passing as a settings error, and the reverse. For a fixed step of 0, -1, 1e-320, infinity or NaN, the message must start with "settings: the fixed step", which I check with `rfind(..., 0) == 0`. For the adaptive solver, the substring "is not a positive normal" stays enough. Zero relative tolerance gets an exact message: "the tolerances and the maximum step must be positive". The simulator should probably use that wording for all three quantities.

The helper now takes the diagram as a parameter, because table rows are scripts while the settings checks reuse `diagram("decay")`. A `SCOPED_TRACE(body)` per row keeps failures readable.

The tests should pin down these points. Each table row gives its exact message with the template. The same row without a template gives the exact message minus the parenthesis. A diagram that runs is reported as "ran" and never matches an expected refusal. Settings refusals carry the right category and wording.